The file-descriptor owner class (closes on destruction, movable, `reset` reports close errors) lives inside the vault's filesystem helpers. Other code that wants the same RAII handling has to pull in vault headers or copy it. It should be a shared base utility usable outside the vault.

Today `UniqueFd` is declared in this vault helper header and its move assignment and `reset` are defined in the matching source file. `reset` releases the descriptor and calls `::close` once, without retrying on EINTR, and returns the errno as a `std::error_code`. The class itself does not depend on anything vault-specific. Only its location ties it to the vault. I am moving it into a base header, `base/unique_fd.h`, and including that here so `open_fd` and other declarations in the header that return or take `UniqueFd` still compile unchanged.

I keep the `bw` namespace and the exact semantics, including the no-retry close behaviour and its comment, so callers see no difference. The alternative of leaving a forwarding alias in the vault header adds nothing, since including the new header already exposes the name. I still need to add the new source to the base build target and check whether the vault library links against base. A test should pin down a few behaviours. A moved-from handle is empty. Self-move-assignment keeps the descriptor. `reset` on an empty handle returns no error. `reset` on a descriptor that is already closed returns EBADF.